The options dialog still takes the settings, the scan result and the main window's Host as three separate arguments. The main window and the copy dialog now work from a single session that bundles these together with the front end. The options dialog should take that session like the others do, so callers pass one object. An encoding name that cannot be used should still give the user a clear error message, built from the lookup's reason for refusing it.

OptionsDialog's constructor now takes Settings, ScanResult and Host separately and keeps a reference to each. The Host is used for two things. It shows a critical message box when onOkClicked can't resolve the typed encoding. It is also passed to tryFilter when the user tests a filter. The main window is no longer a Host. It is a FrontEnd and owns a Session, and the copy dialog already takes a Session. So the options dialog's signature is out of step with that.

I'll change the constructor to take a Session& and bind settings_, result_ and frontEnd_ from session.settings, session.result and session.frontEnd. This follows the copy dialog. Unlike the copy dialog, this dialog needs none of the session's other state, so holding those three references is enough and the member uses stay short. tryFilter will receive the FrontEnd, so its parameter type probably has to change alongside. The header needs the new member type and constructor, and the code that opens the dialog needs a look so it passes the session.

The encoding error also changes. The lookup result no longer carries a ready-made error string. It carries a refusal, and app/texts.h turns that into the message through text::encodingRefusal. So I'll include that header and build the message there. The auto caption and auto encoding branch stays as it is. A test should check that an unknown encoding makes onOkClicked show one critical box with that text, returns focus to the encoding box and does not close the dialog. Another should check that testing a filter goes through the session's front end.